Receiving a large URA file is slow and uses a lot of memory. A file arrives as up to about a million lines, and today the XML document keeps each one as its own QString. To parse, it joins them all into one more string and then converts that to UTF-8. The document should hold the received text compactly, in the form the parser takes, with no extra joined copy. Clearing it should give the memory back. Callers that read or count the collected lines must still get the same lines.

Right now TXMLDocument keeps a public QStringList Text, and AddLine appends to it. Activate calls Text.join(u'\n').toUtf8() and hands that QByteArray to Parse. So for a big file there are three copies: a million small QStrings, the joined UTF-16 string and the UTF-8 bytes. Then ErroUtf8 walks those bytes one at a time to check them.

My plan is to store the lines as one std::string FTexto that is already UTF-8, with an LF after each line, and to keep FLinhas as a counter. AddLine converts straight into the buffer, probably with AcrescentaUtf8 from texto.h, which I still need to check. Activate can then pass a view of the buffer minus its trailing LF. That view is exactly the old join, and it is empty when there are no lines. For this to work, Parse has to take a QByteArrayView and not a const QByteArray&. I could have kept the QStringList and only made the join cheaper, but the per-line QStrings are the real cost.

Text goes away, so callers and tests move to Lines(), LineCount() and ClearLines(). Reset must call ClearLines(), and ClearLines swaps with an empty string so the capacity is really released. Lines() splits on LF, so a line that contains LF comes back as several lines. I will state that in the header. An empty buffer has to return an empty list and not one empty string. While I'm here, ErroUtf8 can skip ASCII eight bytes at a time, using a memcpy'd uint64_t checked against 0x8080808080808080; the non-ASCII path stays as it is. Tests should pin down that the receiver's lines round-trip through Lines(), including empty and trailing lines, after Reset and after decoding UTF-8.